`set` does a read-modify-write on an enciphered INI file with no protection against other writers. Two `set` runs at once, or `set` racing an `edit` or an output write, can silently drop one change. `set` should also treat an existing target the user may not write the same way other commands do: it should refuse unless forced. It should also keep the file's owner and mode when it puts the new file in place.

Today `Set` checks whether the path exists, reads the old bytes, checks they open with the password, and calls `WritePair`. `WritePair` stages a copy through `StartStaged(staged, path)`. That function refuses a folder target, creates the temp file, and sets its mode to `kNewFileMode` by hand. Nothing stops another process from writing the file between our read and our commit, so its change is lost. The shared write helpers are moving to a writers' lock plus replacement rules: `LockTarget`, `TargetRules(force)`, and a one-argument `StartStaged` that no longer takes the target. `set` has to follow that change anyway.

I take a `WriterLock` through `LockTarget` just before the existence check and the read, and hold it until the write is done. That covers the whole read-modify-write, not just the commit, which is the point. Locking only inside `WritePair` would leave the read unprotected. `WritePair` gains a `force` parameter, and `StagedFile` is built with `TargetRules(force)`. New files are then 0600, and an unwritable target is refused unless `inv.force`. `LockTarget` already reports "cannot write PATH: …", so I pass its status to `inv.Fail` as it is.

Tests should cover these cases. Two concurrent `set` runs on one file must keep both keys. A read-only target must fail without force and be replaced with it. A new file must come out 0600.